On JACK every MIDI port the editor opens is its own JACK client, made through RtMidi. Closing one of these clients while another opens on a different thread can crash JACK's library. After a server restart, a close still queued for an old client can read freed memory. RtMidi's 16 KB output ring also drops a message that finds no room without saying so. The editor should keep one JACK client for the whole process and close it cleanly at quit, with a bounded wait. When the quit cannot come to rest, it should be able to say which library call it is stuck in.

Today this header describes the port layer as RtMidi on every platform, with JACK reached through RtMidi. The companion source explains why all server work is serialised on one line. JACK's library takes no two client opens or closes at once. After a restart, the first new client frees every client of the old server, so a close still queued for one of those reads freed memory. Serialising hides the crash but keeps one JACK client per port. Those clients are never closed at quit in a way we control. The only quit-time tool is lineAtRest, which says whether the line is idle but not where it is stuck.

I want one JACK client of our own for the whole process, with ports as places on it, and RtMidi kept for ALSA and the other platforms. Splitting RtMidi's per-port clients further would not remove their open/close races. The module therefore has to export two more symbols beside the make-port one. One closes what it keeps open with the server for the process. The other reports the library call currently under way. This header gains matching declarations: lineInside and endServerClients. endServerClients does nothing when the module was never loaded, so quitting does not load it just to close nothing. That needs a flag set when the module is first looked for. If make, end or inside fails to resolve, the module counts as not loaded. The comments also change: input now arrives on a thread of the module's, and a port "let go" replaces "closed", since ports are now places on one client.

Tests should pin down a few things. Quit with no module loaded must return without loading it. A module missing either new symbol must report its problem and open no port. endServerClients must return within its patience even when the server stalls. lineInside must be empty at rest.